Checking a value against its variable flags "logfile 3" on 1.32 as not one of its values and says it becomes the default. The engine only reads logfile where it is used, and there 3 logs as 2 does. Such values should be reported as kept, not replaced.

JudgeValue works through bounds and number checks. Then, whenever facts.values is non-empty and the judged value is not in it, it returns NotOneOfItsValues with the default. It does this whatever facts.enforced says. For a variable the engine only reads where it uses it, like logfile, that list only says what the values mean. The engine never replaces an unlisted value, so calling 3 "becomes the default" is wrong. The fix is to apply the list check only when facts.enforced is WhenSet or Later, the cases where the engine replaces a value. I leave the bound checks alone, because they come earlier and do not depend on this.

There are other Enforced kinds, and any of them besides those two now skip the list check. That is probably right for read-when-used variables, but they need a look to be sure. The header comment needs a matching note. A test should pin down that 1.32 logfile "3" comes back Kept as "3".